Long RTF documents use a lot of memory because every paragraph keeps its own copy of its tab stop list, even when consecutive paragraphs have exactly the same stops, which is common. Consecutive paragraphs with identical tab stops should hold a single list between them.

Right now endParagraph assigns state().para into the finished paragraph's format, so each paragraph gets a full copy of the tabs. A document with thousands of paragraphs under one ruler ends up with thousands of identical lists. I'll keep the last paragraph's tabs in a parser member, lastTabs_. When a paragraph ends, its tabs adopt that stored list if they match, and then become the new lastTabs_. Comparing only with the immediately preceding paragraph is cheap and covers the usual run of same-ruler paragraphs. A global interning table would also catch non-adjacent repeats, but it costs more than that case is worth.

The sharing depends on RtfTabs having a share operation that compares the two lists and reuses the other one's storage only when they are equal. I still need to check or write that. It must handle the empty default lastTabs_ before the first paragraph, and a later edit to one paragraph's stops must not change its neighbours. Tests should show that two adjacent paragraphs with equal stops share storage, that a change in stops starts a new list, and that the parsed stop values are unchanged.